The broken-world test is skipped in sanitizer builds because the run once hung inside SDL's message box during a full ctest run. On a headless video driver the refusal message should go straight to stderr, with no box attempted, so the test can run under the sanitizers again.

Today SdlVideo::ShowMessage always calls SDL_ShowMessageBox and writes the text to stderr only if that call fails. With no display, SDL probably still tries its X11 box, and that path forks a child. Forking a threaded process can deadlock, which fits a hang that only showed up in a full sanitizer run. So the fix belongs in ShowMessage: when the driver is "dummy" or "offscreen", compared case-insensitively, I skip the box and use the stderr path that already exists. Before SDL is ready I can't query the current driver, so I fall back to the video-driver hint. If neither gives a name, it is not treated as headless and the box is tried as before.

In the test I drop the SanitizedBuild skip and rewrite the comment so it says there is no box and why. The test should still check that the message names the pixel and the rule, that it reaches stderr, that the game ends at once, and that nothing is written.